The image scaler's inner loops are built once, at the baseline instruction set. Every other hot rendering loop goes through the per-CPU kernel table, so AVX2 machines run a faster build of it. The scaler's column filtering and its final clamp-and-pack to premultiplied pixels are the costly per-pixel part of stretching an icon, and they miss that speedup. I want those two steps dispatched like the rest. On every instruction set they must give byte-identical results for both enlarging and shrinking, and the cross-set rendering test should cover scaled output too.

Today the stretch code filters each target row in place. For every output x it calls WeightedSum, a Channels4 vector loop over the column contributions starting from a rounding constant. It then shifts the result down and clamps each channel to 0..255 and the colour channels to alpha, through ClampChannel and a per-channel loop. All of that lives in the stretch file and is compiled for whatever the baseline target is. The render kernel table already holds BoxStep, AccumulateAlpha, ShadeBeneath and ComposeOver in a loops file that is probably built once per instruction set, so moving these steps there is how they get the AVX2 build.

I'm splitting the work into two table entries rather than one fused "stretch row" kernel. That keeps each entry simple and plain-pointer. filterAcross takes the first/offset/weights arrays, the start value and the shift, and writes four int32 channels per output into a scratch row. The stretch code allocates that row once per band as `across`. packPremultiplied clamps and narrows those channels into 32-bit pixels. Because the kernel signature uses int32_t pointers, the Contributions first and offset vectors become int32_t. In the kernel I clamp without branches, using a Choose helper that selects by lane mask and then narrows with __builtin_convertvector. I take alpha from the byte that holds it in a native ARGB word, which is index 3 on little-endian and 0 otherwise. Clamping to 0 and 255 comes first and to alpha after, so the alpha lane is itself already clamped. That matches the old order of clamping each channel and capping colour at alpha. The loops file can't rely on <cstring>, so I use __builtin_memcpy.

The danger is any numeric drift between builds or from the old code. The sums must stay int32 with the same rounding start and an arithmetic right shift. The existing cross-instruction-set test should now also stretch the rendered icon, enlarging to size*3/2 by size+7 and shrinking to size/3 by size/4. It should require zero difference between the Baseline and AVX2 results, which exercises both the cubic and the area contributions.